When a report template file repeats a group band, say two `groupheader` records for the same field, the load error only says that the band kind is duplicated, for example "區段 groupheader 重複". A template can legitimately hold group headers for several different fields, so this message does not say which group is at fault, and the author has to hunt through the file. The duplicate-band error should name the group's field whenever the repeated band belongs to a group. Errors for ordinary bands should stay as they are. While in this file, tidy up the header comment's line wrapping and the order of the band accessors.

In `fromText`, each band record is checked for a duplicate before it is pushed. Group kinds (`isGroupKind`) are looked up with `t.groupBand(b.kind, b.group)`, which compares the field case-insensitively. Other kinds use `t.band(b.kind)`. On a hit the reader calls `rd.fail` with "區段 %1 重複" filled only by `bandKindName(b.kind)`. So two groupheaders on the same field produce a message that names only the kind, just as a second pageheader would. That is a poor pointer in a file that can hold several groupheaders, each for a different field.

The fix is to add the group to the argument. If `b.group` is non-empty, I append a space and the field name to the kind name. Otherwise I append an empty QString, so a repeated non-group band still reads "區段 pageheader 重複" as before. I considered a second message string just for group bands, but that means two translations of the same idea. Building the argument keeps one format string. Can `b.group` be empty for a group kind at this point? The check just above it fails when presence of `group` does not match a group kind, so probably not, and if it somehow were, the message simply degrades to the old form. I show `b.group` as the file spelled it in this record. The earlier record may differ in case, since the lookup ignores case, but the current record's spelling is the one the author is looking at.

The rest is housekeeping with no behaviour change. I move the const `band(BandKind)` overload up next to the non-const one it forwards to via `const_cast`, ahead of `groupBand`. I also add a blank line between `isGroupKind` and the `SystemNames` table. The file header comment gets rewrapped; its wording about versions, band kinds, item kinds and system values stays the same.

A test should load a template with two `groupheader` records for the same field and check that the error contains that field name. It should also cover two groupheaders whose field differs only in case, which must still count as a duplicate and should report the second record's spelling. A repeated plain band such as `title` must keep the message without a trailing space. Groupheaders for different fields must still load cleanly. Existing tests that match the old duplicate message text for group bands probably need updating.